Reading field values from an in-memory array dataset is slower than it should be, and the cost grows with the number of fields. Filling a record buffer and fetching a single field value each do more work than needed: a value can be copied more than once per read, and each field read has to locate the field in the dataset's field list. Per-field and per-row access should stay cheap on wide datasets and give the same results as today.

Today FillBuffer assigns a full vector of null Variants and then overwrites the data fields. Each iteration goes through Fields()->Fields(I) and FieldNo(). GetFieldData takes a Variant by value from the buffer, or in dsOldValue state from FRows, then copies it again into *Value. Field->Index() calls IndexOf on the field list, which is probably a linear search, so reading every value of a record costs quadratic time in the field count. I want to resize the buffer once and write each slot once: the row value when FieldNo is positive, null otherwise. I will iterate Fields()->begin() directly. In GetFieldData I will hold a const pointer to the stored Variant, with nullptr meaning "no value", and copy only into *Value.

For Index() I prefer a cached hint over keeping an index map in TFields. I add a mutable FIndexHint, check it by unsigned comparison against Count() so that negative or stale values fall through, confirm that the slot still holds this field, and fall back to IndexOf otherwise. The check keeps the hint correct after reordering or removal. A missing field still gives -1, and GetFieldData already rejects that. Tests should cover values after SetIndex reorders fields, calculated fields reading null, old-value reads for a deleted row returning false, and an index beyond the buffer size returning false.